Several hash test files each spell out their own list of CPU code paths to run through: every feature, AVX-512 off, and portable only. Each list has its own names, and one also has a no-SHA-NI entry. The copies can drift apart. The tests should share one definition of these paths, so that adding or changing a path happens in one place.

In this file, the SHA-384/SHA-512 test against openssl builds a local array of name/TCpuFeatures pairs: "every feature", "without AVX-512" and "portable". It loops over that array, calling AllowCpuFeatures before each ExpectKeptDigests. The text test against openssl holds an identical copy. The CRC-32 parametrised suite has its own struct with the same three paths under other names. The path-agreement tests have a four-entry list that adds NoShaNi. I want one shared header, CpuPaths.h, that declares a TCpuPath type, the individual paths, and a kVectorPaths array holding the three common ones. Each test then uses that header. I keep the three-path set here rather than the four-path one, because these tests never covered no-SHA-NI. The local struct goes away.

One change in behaviour: the name in failure messages will now come from the shared table, not the strings here. The shared struct must still expose name and allowed so that the loop body is unchanged. A test should confirm the openssl comparison still runs over the same three feature combinations.